The library puts all of its code in one namespace, `pkd`. That includes the Lambert conformal projection routines (`Parmap`, `stlmbr`, `stcm1p`, `cll2xy`, `cxy2ll` and the rest) and the GRIB field types. Because of this, a caller cannot tell from a name which part of the library it depends on, and the projection maths reads as if it were tied to GRIB decoding.

I want the projection code in a `projection` namespace and the GRIB types in a `grib` namespace. Every caller, including the reference-table tests, should use these names. Behaviour and numerical results must not change.

Today the reference tests build a `pkd::Parmap` from each `ReferenceGrid` through `g.parmap()`. They then call `pkd::cll2xy`, `pkd::cxy2ll`, `pkd::cgszll`, `pkd::cc2gll` and `pkd::cc2gxy`, and compare the results with tabulated values. The grid-window code calls the same routines on a `pkd::GribField` and its `pkd::Kgds`. So one namespace holds two unrelated concerns. Nothing in a call site such as `pkd::stcm1p(...)` says "map projection", and nothing in `pkd::GribField` says "file format".

The need is organisational, not a bug. I plan to split the namespace by concern. Projection routines and `Parmap` go under `projection`. `GribField` and `Kgds` go under `grib`. I am deliberately not adding a `using namespace` at the top of each file, and not keeping `pkd` as an alias that re-exports both. Either would hide which part a file depends on, and that is the whole point of the split. Qualified names at every call keep the dependency visible.

Most of the work is outside this test file. The declarations and definitions of the projection routines have to move into the new namespace. `ReferenceGrid::parmap()` needs its return type changed in both the header and its definition, and its body needs to call `projection::eqvlat`, `projection::stlmbr` and `projection::stcm1p`. In `grid_values`, the parameter becomes `const grib::GribField&` and the kgds reference becomes `grib::Kgds`. The projection setup and the `cxy2ll` call there move to `projection::`. The test helper namespace `pkdtest` can keep its name, since it only groups test helpers. I still need to search the rest of the project for any `pkd::` I have missed: converters, other tests, forward declarations and friend declarations. Any stale qualification will fail to compile, which makes the search easy to confirm.

There are a few edge cases to watch. Some calls may have been unqualified and resolved by argument-dependent lookup through a `pkd::Parmap` argument. Those now resolve through `projection`, which is fine as long as every overload moves together. If a routine stayed behind in `pkd` while `Parmap` moved, ADL would stop finding it. The routines that take output references (`cll2xy`, `cc2gll` and so on) must keep their signatures exactly. In the test file only the qualifier changes. Tolerances, loop structure, the `SCOPED_TRACE` messages and the 89.4 degree cutoff in `WindTurningAngles` all stay the same.

In this file every `pkd::` becomes `projection::`, because everything it calls is projection maths. Nothing here touches GRIB, so `grib` does not appear. The call in `grid_values` to `stcm1p` has a continuation line aligned under the old, shorter prefix. I will probably leave that alignment as it is rather than reflow it, to keep the change to renaming only.

The existing reference tests are what guard this change. `GridPositionsOfGeographicPoints`, `PointsNearTheOppositePoleLandFarAway`, `GeographicPositionsOfGridPoints`, `GridSizes` and `WindTurningAngles` all run through the renamed entry points against fixed tables. If they compile and pass with unchanged tolerances, the move has not altered any numerical behaviour. No new test is needed. The real check is that the whole project builds with no remaining reference to the old namespace for these symbols.